Composed positions read from a file can carry any half-move clock and move number an int holds. Building a FEN from such a position counts on from those numbers and can overflow, which is undefined behaviour. The en-passant square is also derived from who moved, not from the move itself. Separately, a FEN whose en-passant field is two arbitrary characters, for example "a]", is kept as it stands and later written back into files, where it can break the surrounding value. FEN output should stay within int limits, name the right en-passant square, and never carry a field that is not a square.

In GetFENAtNode the half-move clock and the move number are plain ints. The half-move loop walks back from the node, counting until it meets a pawn move, a capture, or a composed position whose record supplies a clock. The move-number loop starts at 1, adds `record->fullMoves - 1` at a composed node, and adds one for every Black move. A file can set those record values to INT_MAX or INT_MIN. Adding a few plies to INT_MAX, or subtracting 1 from INT_MIN, is signed overflow. The values are only formatted, so I don't need a new representation. I'll count both in std::int64_t, widen `record->fullMoves` before subtracting, and clamp each to [INT_MIN, INT_MAX] just before strformat. A small ClampToInt helper in the anonymous namespace does that. Clamping instead of wrapping keeps INT_MAX as INT_MAX after another ply, and that is the least surprising result for a FEN.

The en-passant row is currently `from.row - 1` or `from.row + 1`, depending on `here.whiteMoved()`. That assumes the side flag matches the pawn's direction. A node whose data disagrees, for instance after a composed position, gives the wrong square, possibly off the board. The square a double step passes is simply the midpoint of origin and destination, `(from.row + to.row) / 2`. That is correct whichever side moved, and it stays between the two rows whenever the rows differ by exactly 2, which the condition already ensures.

In SetPositionFromFEN, CheckFEN accepts any two characters in the en-passant field and only warns. The record copies them verbatim, and the writer later emits them inside a bracketed value, where a "]" ends it. Escaping at write time alone is probably being handled elsewhere, but the record itself shouldn't hold a non-square. So after `**record = local` I'll check for a file letter a–h followed by a rank digit 1–8. Anything else gets the whole enPassant array zeroed, which the output code already treats as "-". The edge cases to cover are "-", a backslash, "e9", "x3" and "a]".

Other places likely need the same care. GetPlyNumber computes `n + 2 * fullMoves` and needs the same widening, plus a clamp to a limit that leaves callers room to count on. Bookmark numbering adds one to a number that may already be INT_MAX. Those live in other files, but they come from the same source, numbers taken unchecked from a file.

Tests should compose positions with a clock of 2147483647, a move number of 2147483647, and both fields at -2147483648. Each should play one move and check the exact FEN: the clock held at the maximum, or the negative values moved up by one. They should also check that the ply number stays bounded and that the numbered move text is not empty. A second test should feed each bad en-passant field through SetPositionFromFEN, expect `enPassant[0] == '\0'`, and expect a FEN with "-" back.